The prize-hit text currently treats "**" placeholders as hits. A bet such as "01 ** 03 + **" against the draw "01 02 03" reports "3+1", which overstates the hits. A "**" should name no number, in the bet or in the draw, so the hit text reflects only real matches.

Today the hit counting behind the prize text lets "**" count as a hit. The test even expects "3+1" for "01 ** 03 + **" against "01 02 03", which gives a hit both for the blank among the numbers and for the blank special number. That is wrong: "**" marks an empty slot, not a wildcard. I want the tokenizing step to drop "**" or mark it as matching nothing, rather than adding special cases at each comparison. That way the numbers part and the special part are handled alike, and a "**" inside the drawn numbers cannot match a real bet number either. The counting code itself probably needs a look to confirm where "**" is parsed today.

The test should pin down three cases. A mixed bet, "01 ** 03 + **", drops to "2+0". An all-blank bet, "** ** ** + **", gives "0+0". Blanks on the draw side, "01 ** ** 08" against "01 02 03 + 08", still give "1+1": the real 01 and the special 08 count, and the blanks match none of 02 or 03. The existing plain cases and the empty-bet "0" case should keep passing unchanged.